When an input stops delivering data before its end, the job still finishes as if everything went fine. This happens on a read error, on a stalled source that hits the read time-out, or on a file that is truncated. The output is silently shorter than the input, and the user only notices later. Such early ends should be detected after the job and reported as a warning. The report should give how far the input was read, its expected length when that is known, and the cause. A user-requested stop should not be reported.

Today the transcode loop in run_transcode treats any negative return from reading an input the same way. It marks ifile.eof_reached, and either breaks on shortest or moves on. Nothing records how far the input actually got, and nothing tells a clean end of file apart from a failed read, a timed-out read, or a container whose promised duration was never reached. The demuxers make this harder because they often hand back AVERROR_EOF when the real failure sits in the I/O context's pb->error. So the cause is lost before the loop sees it.

I want a single check at the point where ret < 0, before eof_reached is set. Taking the cause at that moment gives the most detail, and it needs only a little state kept per input. I'll add a read_end field in microseconds to TInputFile. On every packet read it takes the furthest pts, or dts if pts is missing, plus the packet duration clamped to 0, rescaled from the stream time base to kTimeBaseQ. The stream index must be bounds-checked against ctx->nb_streams first. check_input_end then works out the time read relative to start_time. It swaps EOF for pb->error when that is negative. It names a time-out when ReadTimedOut() is true or the error is AVERROR_EXIT. Any other error becomes its ErrorText with the leading two characters dropped.

A plain EOF only counts as early when the duration is known and was not estimated from the bit rate, since a bit-rate guess promises nothing. I also give it slack: half a second plus one percent of the duration, so normal rounding at the tail doesn't raise false alarms. If FBroken is set, the user's stop ended the read, so I return at once. Each message is logged as a warning and added as its own line to FInputWarning. The header exposes that through InputWarning() for reading once the job is done. Callers such as the merger form probably need a Warning field in the terminate info to show it, and that wiring still needs checking. Timed-out opens should say so too, in OpenInputFile. Pipes should go through an I/O layer that waits in short slices so a stall actually reaches the read time-out.

Tests should cover several cases. A truncated file with a header duration should warn with both times. A complete file should not warn, and neither should one that falls just inside the tolerance. A bit-rate-estimated duration that is cut should stay quiet. A stop in the middle of a job should not warn. A stalled pipe should report the read time-out.